The parameter file reader accepts negative inversion times. f(t) is zero for t < 0, so there is nothing to compute for them. A negative time should be rejected while the file is read, with a line-numbered error naming the expected value and what was found. Zero should still be accepted.

Today a time such as "-1" parses as an ordinary real number. The hand-written runs table even lists "negative and zero times" as a case expected to run. Nothing to compute exists for t < 0, so letting such values through only pushes a meaningless input into the computation. I want the reader to refuse them, with an error in the usual form, for example "line 10: expected inversion time 1 of 2, a real number of at least 0, found \"-0.5\"". The bound is "at least 0" and not "positive" because t = 0 stays valid. That is why I am replacing that runs row with "time 0" and adding a refused row for "-1 0".

The tests should pin which time in the list fails (1 of 2 or 2 of 2). They should also pin a tiny negative like -1e-300, so nothing rounds it to zero. The existing wording for non-numbers and overflow, such as 1e309, should stay as it is. The invariant checker should also assert that every time is finite and at least 0.